When a channel is destroyed while it is recording, its open recording file lives inside the channel's slot and is torn down implicitly along with the channel, not explicitly finished by the recorder. The recorder should own its open files, finish them cleanly when a channel goes away, and stop depending on per-channel state it does not control.

Today VideoRecord keeps the open RecordFile in ChannelSlot::recordFile and guards that pointer with a QMutex so the audio tap can read it from another thread. The file's lifetime is therefore tied to the Channel. When the channel is deleted, the file closes itself on release instead of being finished through VideoRecord. Other code also has to reach into the slot under VideoRecord's lock. I want VideoRecord to hold the files itself, in a hash keyed by channel pointer and live flag, guarded by one std::mutex. takeFile removes an entry, and fileOf reads a shared_ptr copy under the lock. A new releaseChannel takes both the live and playback entries and calls finish on each.

The alternative is to keep the pointer in the slot and just add a finish call in the slot's teardown. That keeps the cross-object locking, so I prefer the hash. videoFrame has to work on a local copy from fileOf. It re-reads that copy after openRecording, and it treats a missing file as a write failure. recordPath and recordFailed stay in the slot.

AppServices must call releaseChannel alongside the other services before the channel is destroyed. Otherwise a stale key can outlive its channel, and a new Channel at the same address could pick up the old file. A test should record, destroy the channel, and check the file is finished. It should also check that a new channel does not inherit the old file.